The windowed and graphic skin control bases each carry their own copy of the same bookkeeping: the skin data pointer and its free notification, the definition name, the "is a skin loaded" test, and the filter for skin change notices. Their custom subclasses also duplicate the default width, height, font and "use skin font" handling. Because every fix has to be made twice or more, the copies can drift apart. I want this behaviour to live in one place, shared by both control families and by other skinned controls such as the label and edit, with their public properties and visible behaviour left as they are.

Today TbsSkinControl and TbsGraphicSkinControl each keep a raw skinData_ pointer and a skinDataName_ string. Each has a destructor that calls RemoveFreeNotification on the skin, a SetSkinData that goes through ReplaceReference, a SkinLoaded that checks for a non-null, non-empty skin, and a WndProc that matches SKN_CHANGING and SKN_CHANGE against the file-local NoticeFor helper (WParam 0, or the skin's own address). TbsSkinStdLabel and TbsSkinCustomEdit repeat the pointer and name pair with their own defaults, "stdlabel" and "edit". One level down, TbsSkinCustomControl and TbsGraphicSkinCustomControl each declare defaultWidth_, defaultHeight_, a defaultFont_ pointer, useSkinFont_, and out-of-line setters that are probably near copies of one another.

I plan to split this into two small parts. The first is a skin binding, TbsSkinBinding from skin_controls/skin_binding.h. It is built with the owning control and a default name. It answers Data, Name, Loaded, Definition(index) and FindDefinition, and NoticeIn turns a message into Changing, Change or None. The control's WndProc then becomes a switch, and the None case falls through to the base WndProc as before. The generic bases pass an empty name, matching the old default-constructed string. The binding takes over the free-notification cleanup, so the explicit destructors go. I still need to check that it also clears its pointer when the skin component is freed, the way ReplaceReference and Notification did.

The second part is TbsDefaultLook, placed next to the control classes. It owns the default width and height, creates the default font (Arial, height 14, clBtnText, with the control as the TFont's owner) and stores the use-skin-font flag. Rather than reading the control's fields directly, it takes two callbacks. One reports whether the control currently has a definition, which in both custom bases means skinControlIndex_ != -1. The other is run after each font change, so that the subclass's DefaultFontChanged is still called. After that callback the part invalidates the owner only when the control is unskinned. I prefer callbacks to a shared base class because the windowed and graphic families already inherit from different toolkit classes, TCustomControl and TGraphicControl, and a mixin would not fit either hierarchy cleanly.

Lifetime needs care. The font belongs to the control as a component, so it outlives the defaultLook_ member, which is destroyed before the base destructor frees owned components. If the font's OnChange still captured this at that point, it could call into a dead object. The destructor therefore clears OnChange. SetWidth and SetHeight keep the value and resize the control only when it is unskinned, the value is positive, and the control is not loading. SetFont copies the given font, ignoring null and the font itself. SetUseSkinFont returns whether the flag actually changed, and the control's inline wrapper invalidates only in that case. Size() gives the plain look's size, using each default that is positive and otherwise the control's current dimension.

Other code has to follow. SetSkinDataName on TbsSkinControl is virtual today and becomes non-virtual, so I need to check whether any subclass overrides it. The .cpp loses NoticeFor and both destructors, SkinDefinition and LoadSkinDefinition forward to the binding, and the old per-class default setters are deleted. The label and edit switch to the binding with their existing default names.

Tests should confirm the following. A positive default width or height resizes an unskinned control but not one that is loading or already skinned. A change to the default font calls DefaultFontChanged and repaints only while unskinned. Destroying a control and its font does not fire a stale callback. Toggling UseSkinFont to the value it already has does not repaint. Skin notices with WParam 0 or the control's own skin are handled, while others reach the base WndProc. Finally, freeing the skin data leaves SkinData null.